The application's small main window is repainted twice a second, mainly for the blinking cursor. Under X11 this costs more CPU and round trips than the window's size justifies. Idle redraw cost should be lower, and cursor blinking should not go on indefinitely.

Right now main() checks the display connection and then constructs platform::Application. Qt runs with its defaults, so on xcb the backing store uses MIT-SHM shared-memory images. For a window this small that is repainted about twice a second, the synchronisation round trips of shared-memory uploads cost more than sending the few pixels directly. So before the application object exists, since the xcb plugin reads the variable at startup, I set QT_XCB_NO_MITSHM=1. I do this only when the user has not set the variable, so a preset value is left untouched. On non-xcb platforms the variable should simply be ignored.

The other half is the blinking itself. I construct a platform::CursorBlinkTimeout right after the application, in the new platform/cursorblink.h, so it lives as long as app and probably stops the blink after a period of inactivity. That class and its build entry still have to be written. A test should check that a preset QT_XCB_NO_MITSHM is left untouched and that blinking stops after the timeout and resumes on input.